The RunOutput interface that the comparison engine reports through has eleven fine-grained callbacks. Clearing the panes, setting the progress range and saving result files are the window's business, not the engine's. Every implementer, including the benchmark's null sink, must stub them all. A narrower interface is wanted so the engine only reports what it finds and asks whether to continue.

Right now ComparisonRun itself clears the chapter list and panes and sets the progress range. It reports each new heading twice, through AddChapter and AppendHeading, and after every line it calls SetProgress, AfterLine and StopRequested. At the end it calls SaveResultFiles. That is why NullOutput in this benchmark carries eleven empty overrides. The engine is dictating window housekeeping. I'll collapse the interface to four calls: Chapter, FoundCount, VersePair, and a Progress(int) that returns whether to keep going. The stop check then merges with progress reporting.

The setup and saving move into TForm1::Compare1Click, which calls SaveResultFiles after the run so a stopped run still keeps its results. To size the progress bar before the run, the caller needs the line count, so RunLength has to be reachable outside the engine. NullOutput shrinks to four overrides, and its Progress returns true so the timed run never stops early. A test should confirm that a sink returning false from Progress ends the loop and marks summary.stopped.